Measuring a page's content against the per-page byte limit does not stay bounded. A page with very large content streams is gathered whole before the limit can stop the reading. The measure should stop once the limit is reached, so that oversized pages are refused cheaply and their text is never read.

Right now `pageContent` calls `pipeContents` on the page and hands it a `CountingSink` capped at `limit`. The library's whole-page piping gathers the page's content first and only then passes it on, so the sink's limit does not stop it from buffering everything. Each individual stream, though, can be piped directly with `pipeStreamData`, which is already how form XObjects are fed to the sink. So I'll read `/Contents` from the page's object handle. It can be a single stream or an array of streams, so I'll turn it into a list and pipe each entry that `isStream()` with the same generalized decode settings. Anything missing or malformed gets skipped rather than thrown on. One thing I lose is the per-stream separator that whole-page piping probably adds, which I think doesn't matter much for counting.

The test should fill the oversized middle page with real text-showing operators instead of bare path moves. Then it proves the page is refused and that its "hidden" text never shows up, while the first and third pages still come through.